When the game runs from a chosen show pack folder, the "demo\..." resources open from that pack, but their high-detail twins named "hd\demo\..." do not. They are still looked up relative to the current folder. They should be found whether the pack is installed, with an hd/ folder inside it, or sits in a build tree, with hd/demo/ beside demo/.

Today usePackFolder only redirects names that begin with "demo\" into the pack folder, and the existing test confirms that other names don't move. So "hd\demo\backs\1.jpg" falls through to the current folder, and high-detail art is missing once the pack lives elsewhere. The two layouts differ. An installed pack, such as usr/share/skydrift, keeps its twins in its own hd/ folder with the "demo" segment dropped. A build tree's pack folder is build/demo, and the twins sit in build/hd/demo/. I'll map the "hd\demo\" prefix to both candidates and open whichever exists. I won't pick one layout, because the same binary has to work from either. I'll also update the usePackFolder comment so it says this.

The new test loops over both layouts. It builds each tree under a temp root, writes a single twin file, points the pack folder at the pack, and checks that openResource finds "hd\demo\backs\1.jpg". After the loop it resets to an empty folder so other tests are unaffected.